On Windows, a window that has been made always-on-top can silently stop being topmost when Qt later re-creates its native window. It should stay on top for its whole lifetime, as it already does on other platforms, without moving or changing its visibility.

Right now SetTopmost has two separate paths. On Windows it only calls glyphboard::win::SetTopmostWindow on the handle from winId(). Elsewhere it sets Qt::WindowStaysOnTopHint, restores the client-area geometry and re-shows the window if it was visible. On Windows, Qt's window flags never learn that the window is topmost. Whenever Qt re-creates the native window, for example after another flag change, the new handle probably comes up without the topmost state. That is the cause of the loss.

I will use the flag-based path on every platform, so that Qt carries the hint across re-creation. On Windows I also keep the native call, placed after the geometry restore and show(). If it ran before, setWindowFlag would re-create the window and drop it. A hidden window must stay hidden: show() only runs when wasVisible is true, and winId() just creates the native window. Tests should check that the flag is set on Windows, that geometry and visibility are unchanged, and that the window is still topmost after a forced re-creation.